The record-manager test suite is going to run a second time against the new server store (PostgreSQL) as well as against the on-disk files. Several existing tests assume a file-based store, so they fail on the server even when the server behaves correctly. A stray text file or an empty file in a scratch folder is not a record file the server knows about. Creating in a missing folder works because the server has no folders. Drive-letter paths leave nothing in the machine root. Lock files do not exist. The shared tests should pass in both runs and still check what each store actually answers.

The status table pairs each case with one expected status, and `AnswersTheStatus` compares the run's result against it. That works for the file store. The server store, though, never sees files the test writes with `std::ofstream`. Opening "TEXT.BTR" or "EMPTY.BTR" there can't produce `kNotARecordFile`. From the server's point of view the record file simply doesn't exist, so the honest answer is `kFileNotFound`. Likewise "create in a missing folder" gets `kCreateIoError` from the file store. The server has no folder hierarchy, so that create succeeds with `kSuccess`.

I don't want to fork the table or drop these cases in the server run, because they still say something true about the server. So I'll give `StatusCase` an optional second expectation, `on_server`. It defaults to a sentinel of -1 that means "same as on the files", and only the three cases that differ set it. -1 isn't one of the status values used in these cases, so it's safe as a marker. The aggregate initialisers of the other cases stay unchanged because the new member has a default. The test then picks `on_server` when `OnServer()` is true and the sentinel isn't set, and `expected` otherwise. `OnServer()` probably comes from the shared test support. I should check that it's visible from this file.

The Windows-paths test creates "D:\ARCHIVI\IVA001.BTR" and checks that the file landed under the machine root's drives folder. On the server nothing lands there. The server-store tests elsewhere assert exactly that nothing of the archive lies in a machine root. So I won't skip the check. I'll flip it so the file exists on disk exactly when we're not on the server. The rest of that test, reopening by another spelling and inserting, should hold for both stores, so it stays as is.

`LockFileGoesWithTheLastUser` is entirely about the ".lck" file beside the record file. The file store's lock implementation uses that file. The server store keeps open and record locks as advisory locks in its session, so there is no file to observe. There's no meaningful translation of this test, so it should skip on the server with a reason. Lock behaviour on the server is better covered by the dedicated server tests.

A test run on each store should pin these down. The server answers `kFileNotFound` for unknown text or empty files and `kSuccess` for creates under missing folders, and the file store keeps its old answers. The drive-path check must fail if the server ever starts writing into the machine root. I'll leave the other cases to reveal any further divergence rather than guessing at them now.